Typed numbers are read in different ways in different places. Number boxes and grid cells only swap full-width digits for ASCII and pass the text on. Other forms, such as the paper-size boxes in the user settings window, check digits with their own rules. Text like "1e3", "1,000" or a value too large for a shop amount gets through or fails in unclear ways. Every typed number should be read one way, accepting full-width digits and the Chinese full stop, and anything refused should get a clear message naming what was typed.

Today typedValue in this header's source only maps the full-width ASCII block, the ideographic space and "。" to ASCII, then hands the string back, so the database or Qt's conversion decides what "12a" or "1e3" means. The settings form has its own isWholeNumber regex and toInt calls. I want one parser that every number box and grid cell, plus those forms, calls, so I'm declaring it here next to typedValue. It normalizes the text, trims it (which also covers the ideographic space), and gives NULL for blank text. It accepts only an optional minus, digits and one point. It checks the value against shop/Amounts.h for the allowed number of decimals. A refused value throws an exception carrying a user message in UTF-8, so callers can catch it and keep the text and focus.

A field's decimals come from its type: 0 for Integer, the rate decimals for mone_rate, the amount decimals otherwise. Tests should pin full-width input, blanks, whole values coming back as qlonglong, and exponents, commas, two points and stray letters being refused with the message that quotes the typed text.